The Python property helper for settings only works when a setting does nothing beyond storing its value: the getter reads the member and the setter writes it. Some owners need more than that. The D-Wave clients have to drop their cached sampler, and sometimes their cached solver id, whenever url, token or solver change. Reading `solver` should also report the solver actually in use when none is configured. Today those clients hand-write every property. Binding should go through the owner where that is needed, so such clients can use the shared helper. Single settings should also be bindable with argument annotations, such as allowing None.

Right now `DefSettingProperties` walks `Owner::kSettings` and, for each member pointer, defines a read-write property named after the setting. The getter returns `(owner.*m).get()` and the setter calls `(owner.*m).set(value)`. This skips anything the owner needs to do on a change. The D-Wave client base is moving its url, token, solver and proxy into `Setting` members. It keeps a sampler cache that has to be reset when url, token or solver change, and reading solver has to fall back to `CurrentSolver()`. The generic properties would leave that cache stale.

I'll let the owner supply optional hooks, `SetSetting(member, value)` and `GetSetting(member)`, and pick them up at compile time with a requires-expression on the exact member pointer type. Doing it per member means an owner whose `SetSetting` takes only `Setting<std::string> B::*` still gets plain get/set for its optional proxy, because the requires check fails for that pointer type. This avoids adding a flag or a trait to the Setting itself, and the cache logic stays in the owner, which the constructor binding also calls directly.

I'll pull the per-member body out into a `detail::DefSettingProperty` that takes the probe, so the loop over `kSettings` builds only one default-constructed owner. I'll also add a public single-member overload that forwards extra nanobind annotations to `def_prop_rw`. The proxy property needs `nb::arg("value").none()` so Python can pass None, and the hand-written binding already has it. The kSettings path passes no extras, so it behaves the same apart from using the hooks. One edge case: the getter returns `T` by value, and `GetSetting` returns `std::string`, which matches `T` for string settings. A hook with a different return type would have to convert.

The client binding file and the client header need to declare `kSettings` (or bind per member) and replace the hand-written properties. Tests should pin down four behaviours. Setting url or token from Python clears the cached solver id and the sampler. Setting solver drops only the sampler. Reading solver when it is empty returns the reported id. Assigning None to proxy unsets it. Owners without hooks should keep their current behaviour, including the setting's check running on assignment.